When a text comparison is filtered to show only the differing lines, or only the identical ones, each pane displays a filtered copy of its file. The gutter then numbers lines by their position in that copy, so the numbers no longer match the file. The status bar's line count and end-of-line readout are read the same wrong way. Nothing on screen shows where lines were left out. Line numbers and status text should refer to the real lines of the file, and each gap in a filtered pane should be visibly marked, so users can tell where they are in the file.

Today `FillFiltered` copies the lines that carry a mark (mode 2) or none (mode 1) into a ghost buffer, along with their flags. It keeps no record of which source line each copy came from. Any view that numbers lines or reports status on the shown buffer therefore sees only indices into that compact copy. The fix is to have `FillFiltered` collect, for each line it copies, the source line index into a vector. `ApplyDisplayFilter` stores these per side in `m_shownLines`. Two queries are then built on that mapping. `ShownToApparent` turns a shown line into the apparent line of the full comparison. `LeavesOutLinesAbove` says whether a gap comes just before a shown line. I considered having callers work out the mapping themselves from line flags, but the section list already owns the filter state and produced the copy, so it should keep the mapping.

Edge cases. With `DisplayAll`, or with an empty mapping, `ShownToApparent` returns the line unchanged. A line past the end is extrapolated from the last kept line. This matters because the filtered buffer probably ends with an extra empty line when anything was copied, and a cursor on it still needs a sensible number. `LeavesOutLinesAbove` accepts a `shownLine` equal to the shown count, which asks whether lines were dropped after the last kept one. Index zero asks whether the first kept line is past line 0. Any other index compares neighbouring entries.

Other places have to follow. The object view's gutter numbers should go through `ShownToApparent` and then through the side buffer's `ApparentToReal`. `LargestLineNumber` should read the full side buffer. The document's line and EOL status texts need the same translation. A paint step can draw a separator at each gap. Tests should check that numbers and status text match the file under both filter modes, including gaps at the start, in the middle and at the end. They should also check that everything is unchanged under `DisplayAll`.